On the model-list screen, the keyboard does nothing useful. Once the "다 음" (Next) button has appeared after loading, pressing Enter should press it and open the car-selection dialog. Tab should move focus onto it and visibly mark it. Before "다 음" is shown, Enter must not advance. Right now, keyboard-only users cannot get past the first screen.

Today UI_MAIN handles only mouse input. It has no OnKeyDown of its own, so Tab and Enter fall through to DLG_BASE, which never reaches m_nextCc. The car-select dialog is getting the same treatment through the KeyboardFocus helper: register the button containers for Tab order, set "다 음" as the Enter default, and try m_keys before DLG_BASE in OnKeyDown for keys other than Up and Down. I'll reuse that helper here instead of hand-rolling Enter handling in UI_MAIN::OnKeyDown. Hand-rolling would duplicate the focus logic and miss Tab. The Tab order is "다 음" first, then the title bar. I'm also turning off exclusive focus on m_nextCc so a mouse click doesn't leave a stale focused look. After m_keys handles a key I return immediately, because pressing Next may tear the screen down.

The important edge case is the time before "다 음" is shown. Enter must then leave the screen in place. I'm relying on KeyboardFocus to skip hidden buttons, and the test pins that down. The test waits for the worker to finish and checks that Enter leaves UI_GetActive() on this screen. It then advances past the five-second reveal and dismisses the no-card notice. After that, Tab must set UI_FOCUSED on kNextButton, and Enter must make DLG_CAR_SELECT_ID active.